The image checker has no way to judge EMF and WMF files. It cannot tell a complete metafile from a damaged one or find where one ends. It should verify both formats the way it verifies JPEG or TIFF. A truncated EMF, whose header promises more bytes than its records reach, should be reported as damaged.

The checker table maps extensions such as bmp, dng, tif and exr to checkers wrapped in EndsItsSector. It has no entry for emf or wmf, so those files are probably left unchecked. I plan to declare CheckEmf and CheckWmf next to CheckTiff, add them to kImages, and have them walk the record structure. An EMF header carries a total size, and I won't just trust it, because the case this test targets is a header claiming a size its records never reach. The records have to walk to an end record, and that end has to agree with the stated size.

For the test, I add a libreoffice.emf sample to StructureNotMarkersFindsTheEnd. I patch the 32-bit little-endian value at offset 48 to the file size plus 4, then pad with 100 zero bytes so the size lands inside data that exists. The expected verdict is kDamaged with end 0. WMF still needs its own coverage.